Zooming the battle map can only zoom in on a chosen hex or zoom out around the view's centre. There is no way to zoom one level in or out while keeping the ground under a given point of the view, such as the mouse pointer, where it is. The wanted behaviour is pointer-anchored zoom, which makes wheel zooming feel natural instead of jumping the map around.

Today ZoomOutOrigin works out the centre column and row at the old level. It subtracts half the visible columns and rows at the new level and clamps the result with ClampOrigin. That is centre-anchored only, and ZoomInOrigin centres on a hex. What I need is a general step in either direction that keeps an arbitrary view point fixed. In fractional map coordinates, the ground under the point is the old origin's column plus at.x divided by the old columnStep, and the same for the row using rowStep. The new origin is that position minus at divided by the new steps. Origins have to sit on an even column and row, so I round half the value with std::lround and double it, then clamp as the existing function does. The pixel offsets are ints, so I do the arithmetic in double, and the rounding with std::lround needs cmath.

The renderer also needs a ZoomAtPoint that picks the next level from the sign of steps. It rejects zero steps, levels outside 0 to kMaxZoom, and invalid state. It needs a header declaration too. A test should run over adjacent level pairs, several origins away from the clamp, and several points. It should check that the origin is even and that the hex under the point stays within one column and one row.